The negative-coordinates dialog that our form host puts on screen does not match its designed look. The design has an inner border of 8 pixels around the client area, in the window's face colour, between the frame and the content. Our window leaves that border out, so the outer size is wrong and the content sits right against the frame. The status dialog has no such border and has to stay as it is. The dialog tests should check each dialog's outer size against its client size plus the border it is meant to have.

The window-creation code sizes the frame with AdjustWindowRectEx from the client width and height alone. The form's inner border is ignored, so a form that declares one comes out too small on the outside. The test helper CheckFrame only compares GetClientRect with the expected client size, and then checks the style bits for the system menu and the fixed border. Because nothing compares the outer window rect with the client, the missing border passes the tests.

My plan is to keep the client area exactly at the designed size, so control coordinates stay as they are, and make the border part of the non-client frame. The frame rect gets grown by twice the border before it is adjusted, and the band is painted in COLOR_BTNFACE. The other route the code invites is to grow the client area and shift every control by the border. I reject it because it would break the existing client-size checks and change the layout offsets. There are edge cases. A form whose InnerBorder is zero or negative must behave as it does now, so the border gets clamped to zero. Graying SC_CLOSE should only happen when a system menu exists, which is why HasSystemMenu is now kept apart from HasCloseButton. Labels switch to SS_LEFTNOWORDWRAP so they break only where their text does. The non-client hit-testing and painting for the border still need a look as well.

In the test, CheckFrame gets an explicit border parameter. It builds the expected rect as the client size plus 2·border and runs it through AdjustWindowRectEx with the window's actual GWL_STYLE and GWL_EXSTYLE. It then compares that width and height with GetWindowRect. The negative-coordinates dialog passes 8, and the status dialog passes 0, which checks that the border-free form keeps its old outer size.